When the result grid fills with the window kept responsive, a cell the user clicks during the fill is lost. No row-selected notification goes out, and when the fill ends the grid jumps back to the first cell or to the position it saved, as if the click never happened. A fill that stops early without finishing also leaves the grid stuck in its filling state. I want the user's choice made during a fill to stay chosen and to be reported once the rows are written. A fill's end or abort should only act on the fill it belongs to. Other code also needs to read back which result the grid shows and to select a whole row across all columns, for search hits.

Today `onCurrentChanged` drops every current-cell change while `m_filling` is set. That flag covers the whole fill, from `BeginFill` through `EndFill`. It was meant to hide the grid's own moves: `reshape` resetting the model and `SetCurrentCell` restoring the position. But a responsive fill pumps events between rows, so a real user click also lands inside that window and is silently ignored. `EndFill` then makes it worse. It unconditionally restores the saved cell or goes to (1,1) and scrolls to the top, overwriting what the user picked.

The fix is to separate "the code is moving the cell" from "a fill is in progress." A `m_movingFromCode` flag wraps only the grid's own moves: the `reshape` call in begin, and the restore or reset in end. `onCurrentChanged` returns early on that flag alone. While filling, it records the user's row in `m_userRowDuringFill` instead of emitting. At the end, if a user row was recorded, I skip the restore entirely. Once filling is cleared, I emit `RowSelected` for that row, but only if the current row still equals it. That way I don't report a row the user has since left. Emitting only after the fill ends matters because listeners probably read the row's values, and those are written by then.

Serials currently live in the fill loop: the loop compares `FillSerial()` against a copy taken after `BeginFill` and returns when a newer fill started. I make `beginFill` return the serial, and make `endFill` and a new `abortFill` take it and do nothing when it is stale. A superseded fill can then never reset the newer fill's state. `abortFill` exists because a fill that stops without ending, for instance on an exception, would leave `m_filling` true forever. Page loads would stay held off. It clears the flag and the recorded user row and repaints, but does not touch the position. I'll probably have the new `GridFiller` object call it when it is destroyed without `finish()`; that wiring still needs a look.

The fill entry points (`FillPlan`, begin, set-row, end) move to private, with `GridFiller` as a friend, so no caller can begin a fill and forget to end it. `LoadedRowCount` and `PageLoads` leave the public API and become test-only, read through `GridTestAccess`. The fill routine switches to `GridFiller::Plan`, `superseded()`, `setRow` and `finish()`. Any other caller of the old public names has to be found and updated. `setRowValues` takes its list by const reference.

For search results I add `Source()`, returning the model's source, and `SelectRowAcross(row)`. The latter clamps the row into 1..rowCount and returns on an empty grid. It sets the current index on column 0 with ClearAndSelect so the anchor sits there, then moves current to the last column with NoUpdate. It selects the full row range and scrolls to it. I considered just selecting the row with a rows flag, but the anchor needs to be on the first column so that a shift-extension behaves as if the user had dragged across.

Tests should pin down several things. A current-cell change during a fill produces no signal until the end, then exactly one `RowSelected` with that row, and the row stays current instead of returning to (1,1). Fills with no user click still end at (1,1), or at the kept position, and emit nothing. An end or abort with an old serial changes nothing. Abort clears the filling state. `SelectRowAcross` selects every data column, leaves the last column current, and clamps rows that are out of range.